Today, starting the program a second time on the same root opens a second full instance. Instead, a later start on a root that already has a running instance should pass its command line (for example /EXIT) to that instance and end at once with exit code 0. Scripts and users can then control the running program by starting it again, and two instances no longer fight over one root's devices and settings.

At present main parses the options, resolves the root, seeds it, sets the paths and builds the application without looking for an instance that is already running. The check for one has to come right after the root is resolved and before SeedRoot or anything else of the program exists. Otherwise a second start would touch the root's files and devices before it noticed that it should hand over. So I call frame::HandOver with the place derived from root and the runtime folder, passing the joined commandWords. If the text was handed over, main returns 0. If no listener could be set up, I print the error to stderr but still start, so that a broken socket folder does not keep the program from running. The listener goes to the application through AttachHandOver after construction, because received commands have to wait until the main window is ready. That is why the application, not main, owns it.

The test should start an offline first instance, wait for the socket, and keep spawning "/EXIT" starts, each of which must exit 0. The loop is there because the first instance may drop text while it is still starting. The first instance must then exit 0 before the deadline, and the socket must be gone afterwards.